The value list test file does not match the project's formatting style. Its gtest include sits after the standard library headers rather than right after the file's own header, and one test call is wrapped even though it fits on a single line. It should be formatted consistently so formatter checks stay clean.

The test file for app/value_list.h includes its own header first, then cstring and string, then gtest in a separate block. The formatter setup probably puts third-party headers like gtest/gtest.h in the group right after the main header and before the standard headers. The ExpectValues call in the OtherForms test is split across two lines, but the whole call fits within the line limit. The cause is style drift, most likely from the file being edited by hand and not re-run through the formatter, rather than any problem in behaviour.

I will move the gtest include up into its own block below the main header and join the ExpectValues call onto one line. This changes only layout. Every test and expected value stays the same, including the column-50 truncation case that expects 1234. Re-running the formatter afterwards should produce no further changes. No new test is needed, and the existing tests should still pass.